Exported settings files hold the cameras' passwords, yet export writes them with whatever permissions the umask gives. Import reads any path, even a device or pipe, without limit. Exports should be owner-only, import should take only reasonably sized regular files, and the help should say so.

Today writeFileAtomically writes through an ofstream to the target name plus ".veskat-reg-tmp" and renames it over the target, so the mode comes from the umask. readFile rejects only folders and reads whatever else the path names, so a device or a pipe would be read without end. I am changing both in the registry tool code: the temporary file is made with mkostemp and set to exactly 0600 with fchmod before the rename, and import takes only regular files of at most kMaxRegFileBytes, which is 16 MiB. Users learn about these rules from the command help, so the export and import help texts have to state them.

For export, the help says FILE is written readable by its owner only (mode 0600), even when it replaces an existing file. That case matters because the rename puts a new file in place instead of keeping the old one's mode. For import, the help says FILE must be a regular file of at most 16 MiB and notes that a settings export is a few KiB, so the limit does not look arbitrary. A test should check that the mode after export is 0600 under a permissive umask, including over an existing file, and that import rejects a FIFO and a file over the limit.